The result rows now show the user's own name for a device at the top of the row tooltip. That name can be any text. If it looks like HTML, Qt renders the tooltip as markup, so the name comes out garbled or styled. The tooltip should always show the name literally, as plain text.

The tree item's data override returns whatever the describe callback produces, for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. Qt decides on its own whether a tooltip is rich text, using Qt::mightBeRichText. That check mostly looks at the start of the string. Now that DescribeRow prepends the device's user-given name as the first line, a name like "<b>router" would make the whole tooltip render as HTML.

I'll store the described text once. When the role is the tooltip and mightBeRichText says yes, I return Qt::convertFromPlainText with WhiteSpaceNormal, which escapes the markup and keeps the line breaks as breaks. That needs the QTextDocument include. Ordinary tooltips stay plain strings, unchanged. The accessible description always gets the raw text, so screen readers never hear escaped entities. A test should give a markup-like name and check that Described() comes back as the literal text, with the name first.